Parallel chunk downloads that write into the same file slow each other down. The file system lets only one buffered write into a file run at a time, so waiting writers spin on the inode lock. Each block's hash also runs after its write, in the serialized part. Writers into one file should wait without spinning, and hashing should overlap with other tasks' writes.

Today `writeOut` calls `target_.writeAt` for the block and only then feeds the same bytes to `sha_.update`. Several tasks of one download write into one shared file, and the file system serializes those buffered writes on the inode. So contending threads spin in the kernel, and the hash work sits behind each write. I will give `DownloadSink` an optional `std::mutex*` that it holds only around `writeAt`. `TransferGroup` will own one mutex per download, and both `copyFromLocal` and `fetch` will pass it in, so a thread that has to wait sleeps. The parameter defaults to null, so other callers keep working without a lock.

I also move `sha_.update` ahead of the lock. The block is still in this core's cache then, and hashing needs no lock, so one thread can hash while another writes. The catch is that the hash can now include a block that never reaches the file. That is harmless, because a failed write sets `ok_` false and the sink is failed, so that digest never counts. `written_` and the progress callback still advance only after a successful write, and the lock is released before the callback runs. Tests should check that a chunk written through a shared lock still hashes to its key, and that a failed write leaves the sink not ok.